The readable-colours tests, and the other main-window tests, reach straight into the main window's widget members: the question, comment and pronunciation boxes, the answer field, the choice group and the bar labels and gauges. That ties every test to the window's member layout, so the window cannot hide its widgets without breaking the whole test suite. The tests should instead find those widgets by their names and types. Separately, the correct-answer and wrong-answer windows should get the dictionary name from the verdict they are given, not from a separate constructor argument.

Right now the colour tests drive a drill and then read and write the main window's widgets as public members: main->moQuestion, main->txtAnswer, main->moComment, main->moHatsuon and main->rgAnswer. They pass those pointers to expectReadable and call toPlainText, setText, setPlainText and count on them. The drill, long-text and input tests do the same, and also reach the bar labels such as lblAtariNum and lblPercent and the DataBar panels with their gauge. Every one of these tests depends on the widgets being public fields of the window class.

I want the window to be able to keep those widgets to itself. The tests only need the widgets for checking and for typing, so they can look them up. I will use a small templated lookup, ctl<T>(window, "objectName"), that finds a child by object name and casts it to the expected type: QPlainTextEdit for moQuestion, moComment and moHatsuon, QLineEdit for txtAnswer, ui::RadioGroup for rgAnswer, QLabel for the bar labels and ui::DataBar for the panels. Other approaches would be to add accessor methods for each widget, or to make the test a friend class. Both would keep the window's interface tied to the tests. Lookup by name only needs each widget to carry a stable objectName. That is worth checking in the window's construction code, because a widget without the right name makes the lookup return nothing.

That case is the main edge to guard. If a name is misspelt, or a widget is created under a different class, findChild-style lookup gives a null pointer, and calling through it would crash the test runner instead of reporting a clear failure. The helper should therefore fail the test loudly with the name it could not find. The cast also matters for the custom classes: rgAnswer has to be found as ui::RadioGroup so that count, button and setItemIndex stay available, and the panels as ui::DataBar so that gauge is reachable. expectReadable already takes these widget pointers, so its signature should not need to change.

Not everything moves. The actions (actOk, actStop, actStart, actResult), cboDicFile with cboDicFileChange, txtQuestionNum, applySettings, drill() and statusPanelText are still used as members in these tests. I leave those alone for now, since only the display widgets are going private in this step.

The second part concerns TfrmAtari and TfrmResultError. They currently take the dictionary name, "verbs", as a third constructor argument next to the verdict or missed answer and the settings. The name belongs with the result it describes, so the verdict gets a dictionaryName field and the windows read it from there. In the colour test I set v.dictionaryName = "verbs" before building TfrmAtari(v, s). The wrong answer is a copy of v, so the field is carried along into missedAnswerOf(wrong). MissedAnswer probably needs its own dictionary name copied over in missedAnswerOf, and I still need to check that. Every other place that builds these windows, in the main window and in other tests, has to drop the third argument.

As for tests, the existing assertions should pass unchanged through the lookup. The question reads ■run after OK, the choice drill shows four choices, and the comment and question stay readable in both schemes when the desktop palette changes. For the verdict windows, the screenshots and readability checks should still show the dictionary name, which now arrives through the verdict. That confirms the field reaches both windows.